The check for whether an error code is a configured retry error groups codes by cutting off the last two digits. It should instead divide by 100 and round to the nearest whole number, with halves going to the even one, so that 30150 and 30250 both count as 302. Negative codes should round the same way. A missing RetryError entry up to NumNumRetryErrors should still read as 0. The check also re-reads the filter file once per entry, and it should read it only once.

Today gIsRetryError takes lCode / 100 as the family. Then, for i from 1 to NumRetryErrors, it reads RetryError<i> through Read on the filter file and compares SafeCLng(value) / 100 with that family. Integer division truncates toward zero, so 30150 and 30199 land in 301 rather than 302. That is not the grouping we want. The loop also does one key lookup per index, which probably means a file parse each time. A large NumRetryErrors therefore costs a lot.

I'll add a small Hundreds helper. It divides by 100 and looks at the remainder's magnitude. Above 50 it steps away from zero. At exactly 50 it steps only when the quotient is odd. Working on magnitudes keeps negative codes symmetric, so -30150 gives -302. I'm not using floating point or std::lround, because lround sends halves away from zero, which is not the rule we want. For reading, I'll take one INI snapshot and use TKvIniFile::NumberedValues, which walks the section once. That helper is also being adopted by the fuel product map. It drops keys with a leading zero or a number above the count, and it sorts the rest by number. Because the walk goes over existing keys, absent indices vanish. To keep the old behaviour where a missing key read as 0, I return true when fewer entries than n came back and the wanted hundreds is 0. The comparison is done in int64 so a huge n is fine.

I'll split the logic into IsRetryErrorIn, which takes a snapshot and ignores FilteringOn, and declare it in the header. Its include of ini_profile.h is also needed there. Tests should cover the 30150/30250 pair, 30149 against 30151, negative halves, a missing key matching codes from -50 to 50, lowercase key names, and keys above n or written with leading zeros being ignored.